Typing Cyrillic, or any letter that code page 437 lacks, into an input field does not work. On a UTF-8 terminal, or on one in KOI8-R, CP1251 or ISO-8859-15, such a letter reaches the program only if it has a code page 437 glyph. Otherwise it is lost, so a sysop cannot search a Russian echo list by its description. Fields that accept any character should receive these letters as the characters they are. Keys and glyphs that already work must keep working, and code page 437 terminals must see no change.

Today the key decoder turns incoming bytes into presses that carry either a typed code page 437 character or a key. A UTF-8 sequence such as the one for "é" becomes glyph 130, and the locale's codeset decides how high bytes are read. A character with no place in code page 437 probably ends up as nothing. An editor field therefore has nothing it could insert. I want the press to carry that character in its own slot, as a Unicode code point, next to `typed`. A field that holds any character can then take it, and every other consumer keeps seeing exactly what it sees now.

I keep this as a separate field, `beyondCodePage`, and do not widen `typed`. The code around it expects `typed` to be a code page 437 byte that can be written straight into a console cell. A press whose `typed` is empty and whose `beyondCodePage` is zero still carries neither a key nor a character. Only the rule for UTF-8 and locale bytes changes: a well-formed character that has no code page 437 glyph and takes exactly one column now comes out as itself and is no longer dropped.

The edge cases decide the tests. A letter that code page 437 has, such as é, must stay its glyph and not turn into U+00E9. A wide CJK character and a combining mark each take other than one cell, so they produce no key, while the plain "x" after them still comes through. A C1 control such as U+0085 produces nothing. U+00F8 must come through as a character even though its byte could also be read as an Alt key. An ESC followed by a Cyrillic letter is not an Alt combination I can name, so it produces no key at all. For single-byte locales, KOI8-R and CP1251 bytes must map to the right Cyrillic letters, and the euro sign in ISO-8859-15 to U+20AC. The C locale, which already accepts well-formed UTF-8, must pass Cyrillic through too. A code page 437 terminal must keep every byte as a glyph.

In the test file I add a helper, `FieldKeys`, that feeds the bytes, takes the keys and prints each one. A typed key prints through the existing `Codes`, a beyond-code-page character prints as U+XXXX, a press carrying neither prints as "(none)", and an empty result prints as "(no key)". A second helper, `LocaleDecoder`, builds a decoder from a codeset. One table-driven test covers all the cases above. It needs the `<cstdio>` header for `snprintf`.

Outside this file, the line editor needs a mode in which a field accepts any character and returns UTF-8 when code page 437 cannot hold the text. The search mode needs to use that mode and compare descriptions without regard to case. Those changes get their own tests, and this test pins down only the decoding.